Two things go wrong around launch. First, a key held down while starting the app can be lost. The held keys are read only after the toolkit application has been created, which takes a tenth of a second or more (much longer on a cold start). A key let go in that window no longer counts, so the launch's own files open as if it was never pressed. Keys held at the moment the process starts should decide how those files open. Second, when the telemetry client asks to open a URL, nothing opens it. Such URLs should go to the desktop like any other link.

Today `runApplication` builds `appkit::Application` first, collects the items from its arguments, and only then calls `appkit::readHeldKeys()`. That function opens an X display and takes a `XQueryKeymap` snapshot. If there is no display, it falls back to the toolkit's modifiers. The comment further down says the keys were read "before anything else happened", but that is not true: toolkit start-up runs first, and a key released during it is gone. The launch's items then go to `delegate.openFiles` with a keymap that no longer shows that key.

I can't simply move `readHeldKeys()` above the `Application` constructor. Its no-display fallback asks the toolkit for modifiers, and the toolkit does not exist yet at that point. So I am splitting the keymap read out into `readKeymap()`, which returns an optional: empty when no display opens, filled from `XQueryKeymap` otherwise. `readHeldKeys()` becomes that read plus the toolkit fallback. In `runApplication` I call `readKeymap()` as the very first thing. Once the application exists, I use that snapshot if there is one, and otherwise call `readHeldKeys()`. In the fallback case it tries the display again, which probably fails again, and then reports the modifiers only. That is a limit without X, and the comment should say so. The hand-off to a running instance uses the same `heldAtLaunch`, so later launches get the earlier reading too. The comment in `runLaunched` loses its false claim.

The telemetry part: `TelemetryHooks` is built with no arguments. It installs a hidden-state query and sends lifecycle events through `TLAppDelegateForwarder`. The client has no way to open a URL. I am giving the telemetry library a shared-application object it can ask for hidden state, its delegate, and URL opening. `TelemetryHooks` creates that object from a `Workspace`, installs it on construction, and removes it on destruction. Activation, launch and terminate then go through that object's delegate. Because of this, the hooks must be built after `services.workspace` is set, so I move their construction below that assignment. The hooks hand the workspace on to the shared application. I still need to check how the new shared application answers `isHidden`, probably through `ActivationWatcher` as before.

Tests should pin down several things. A key that is down when `readKeymap` runs must still appear in `heldAtLaunch` even if it is released before the toolkit is up. With no display, the result must carry only toolkit modifiers, with `fromKeymap` false. A URL opened through `sharedAppOpenUrl` must reach the workspace on the main queue and report success to its completion. With nothing installed, it must log a warning and complete with false. After the hooks are destroyed, `sharedApp()` must be empty again.